When a port error hits during Start or Abort (for example the line disappears), the user first gets the real error box. Then, about 100 ms later, the rebuilt channel fails to open the port and pops a second box, "Communication: Invalid Handle". That second box is noise and buries the real cause. The wanted behaviour: only the original error is shown in a box. The rebuilt channel's open failure goes to the log only, and the channel keeps waiting for the port, with the state text showing why.

Today, after a deferred port error, the worker raises the error and shows it, and the channel is rebuilt 100 ms later. The rebuilt channel's failed port open is also reported as a modal error. The test pins this down by expecting two error heads, the original c.Error followed by "Communication: Invalid Handle", and by waiting for "Error!" text somewhere. I want the failure to open the port after a rebuild to be treated as the channel waiting for its port. It should be logged, and the state text should start with "Error! " and give the reason, instead of opening a second box. I probably need to change the channel's open path so it can tell this case apart from a user-triggered open. A user-triggered open may still need to show its error, so I'll check the other tests that expect open errors.

The test then waits until the log contains "Communication: Invalid Handle", which proves the rebuild happened and the open was attempted. It asserts that ErrorHeads holds exactly the one original error. It also asserts that StateText begins with "Error! " using a prefix check rather than a loose text search, and it covers both the Start and Abort instantiations. I'll update the suite comment to match.